Templates are always looked up through a single fixed search location. A site that declares its own template directory still gets the default ones, or gets lookup failures when it relies on its own files. Both content-group expansion and menu expansion should find template files through the template path the current site configures, so that per-site templates work.

Today expandGroup and expandMenus ask the shared template cache for a template's text or parsed program by path alone. The cache calls are context.cache->program(path) and context.cache->text(path). That means the cache decides on its own where to read the file from. The per-site setting that the context carries, context.site->templatePath, is never consulted. A site that points at its own template directory therefore gets the wrong file, or none. The cache is probably shared across sites, so fixing one global root inside it would not serve several sites at once.

I'll pass the site's template path along with the relative path on every lookup. That covers the group parse in expandGroup, the menu text scan for name(*), and the menu program parse in expandMenus. The cache's text and program signatures have to change to accept it. Its keying also still needs a look, because two sites with the same relative path must not share one entry. Otherwise one site's template could be served to another. Error reporting keeps using the relative path via parseFailure, as before. A test should load the same relative name under two sites with different template paths and check that each site gets its own content, for both groups and menus.